The third option button in the main window does nothing, and the oscilloscope view it should toggle never appears. Pressing it should open a floating oscilloscope window, and pressing it again should close that window. The window should also close cleanly from its own title bar, keep its geometry between sessions, and show the device's sample trace whenever a record is drawn, including records loaded from files.

Right now `OnOptButton3` and `OnOscWindowClosed` in the main window are empty slots, so the oscilloscope feature cannot be reached at all. I want `OnOptButton3` to work as a toggle. When no window exists, it creates a `COscilloscopeWindow` parented to the main window, sets the time range to 0–5120 and the level range to 0–256, connects its `closed` signal, and shows it. Qt 6 rejects "no dock area", so I show the window as a free-floating dock that its form keeps from docking.

Closing needs care. When the button closes the window, I first remove it from the dock layout and disconnect `closed` so the handler doesn't also run. Then I call `close()` so the geometry gets stored, and delete the window right away, which lets the test see the pointer become null at once. When the user closes it from the title bar, the signal fires inside the window's own close handling. There I null `m_pOscWindow` immediately but use `deleteLater()`, because deleting the window during its own close would pull it out from under itself. The destructor also closes an open window so its geometry is saved.

`AddRecordToDiagram` is the shared path for live records and records from files. There I fetch `GetOscilloscopeSamples` from the device and pass them to `SetFrame` whenever the window is open.

The test should check four things. A press opens a visible window. A second press removes it and leaves "Oscilloscope/Geometry" in the settings. A title-bar close clears the accessor at once, while the object itself only goes away later. Adding a record with the window open leaves it intact.